The cascade slave tests check truncated requests against a separate set of sample requests. They do not use the requests the scenarios actually ask, so a command can be covered by a scenario and still have its truncations go unchecked.

The answer read-back check only looks at whole payloads. An answer reader that accepts a truncated payload and reports more than the bytes it was given goes unnoticed.

What I want: every answered request in a scenario must have each of its truncations refused, with a logged parse error and no reply. Each answer's read-back must also hold for every truncation. Small helpers that several tests copy locally should be shared.

Right now `askEach` goes through the steps and sends each request with `master.ask`. It compares the reply hex and then runs the `after` hook. Truncation is covered elsewhere: `FramesItMustNotAnswerLeaveItAnswering` loops over requests built by `test::cascade::forEachRequest` and checks every cut. Those sample requests live apart from the scenarios, so the two can drift. Meanwhile `readsBack<kCode>` reads the payload after its code byte, requires nothing left over, writes the answer again and compares. It never looks at a shorter payload.

I'll add `FakeMaster::refusesEveryCut(payload)` and have `askEach` call it before the real ask, but only when the step expects an answer. A request the slave already ignores says little about how cuts are handled.

For each n from 1 to size−1, I build a frame from the first n bytes with `cascadeFrame(kAddress, sequence, …)`. I leave `sequence` alone, because the following `ask` is the one that advances it. I skip n = 0 on purpose: an empty payload has no code byte, and probably takes a different path than a parse error.

I'll feed the frame straight to the server's processor factory through `processCascadeCtrlPacket` instead of over the line. That keeps each cut synchronous and cheap. A `receive(0)` afterwards is enough to confirm nothing was written, with no waiting per cut. A `LogCapture` scoped to each cut must contain "parse cascade ctrl data error". The expectation message names the cut length so a failure points at the offending n. Once this runs, the separate every-cut loop in the slave test and its sample include can go.

On the answer side, I'll split reading and writing into two small templates, `readAll(payload, n, answer)` and `written(code, answer)`. `readsBack` then becomes: the full payload must read completely and write back identically. Then, for every shorter length n, a fresh answer either fails to read, or reads to the end and writes back exactly the first n bytes.

I deliberately do not require every cut to be rejected. An answer with optional trailing parts may legitimately accept a prefix. What must not happen is a reader filling in fields it never received. n = 1 means zero bytes after the code, which is a real case to include. The comment in the header for `answerReadsBack` needs to say this too.

Separately, the slave test defines local `sql` and `repeat` helpers. I'll move them here as `repeatHex` and `boardSql`, with the database defaulting to "pdu.db" in the header, and the test switches to `test::repeatHex` and `test::boardSql`.

While I'm here, `field16` can drop its `snprintf` loop and `<cstdio>`. It will pad the first 16 bytes with NULs and hex them with `hexBytes`. Its output only ever goes through `fromHex`, which skips spaces. Still, I should confirm `hexBytes` emits two hex digits per byte in a form `fromHex` accepts, probably uppercase as before. Otherwise every name field in the scenarios breaks at once.

For tests, the existing scenarios now double as cut tests for every answered command. A command whose parser accepts a truncated request will fail at the first cut it lets through, named by its length.

The stricter `answerReadsBack` runs inside `ask` on every reply. A reader that invents bytes on a short input fails there. I should run the whole cascade suite afterwards to see whether any current answer struct trips the new check, and to make sure the extra cuts don't slow `askEach` noticeably.